When the books sit in a folder the program cannot write to, the aggregation screen still says the period's results were recorded. Its CSV export also opens its save dialog in that unwritable data folder. Users should be told the sums are only held in memory until the program ends. The save dialog should start somewhere a file can actually be saved.

Today SpeedButton3Click runs aggregatePeriod and then always shows periodAggregationMessage(), whatever the state of the books. For read-only books the aggregation probably happens in memory through Database::workTables, so that message misleads. The results are not written to the books and disappear when the program ends. I'll keep the existing message and, when dm_.state().readOnly is set, append a sentence saying the results aren't recorded in the books and stay viewable until exit. Appending rather than replacing keeps the normal wording identical. The empty-range status notice stays as it is.

N5Click passes dataFolder_ straight to saveFileName. I'll route it through exportStartFolder(dataFolder_, readOnly) instead, so it matches the other export screens and TMainInput. A test should check that the appended note appears only when the books are read-only. It should also check that the save dialog's start folder changes only in that case.